Before a rebuild asks for the archive's name, it warns about any TGA file too short to hold a header. To do that it stats each file a second time by path, after the folder has already been listed. The length should come from the folder listing itself. That saves a lookup per file, and the length judged is then the one measured when the folder was listed.

Today tgaTooShortText takes a path and calls ::stat on it. It returns "" if the stat fails, if the item is not a regular file, or if st_size is at least kTgaHeaderSize. Otherwise it passes st_size to scanTgaHeader(nullptr, …) and returns brokenText(). The listing looks up only links and items of untold kind through the folder's descriptor with fstatat, so this is a walk down the whole path for each file. That check can also disagree with what the listing decided. The listing is gaining a way to measure chosen items and keep a regular file's length, so I'll have the function take a uint64_t length and drop sys/stat.h.

Callers now pass listedLength. PixBuildSource and GdgBuildImage carry that field, filled from item.length, and the listings are asked to measure names that pass isTgaFileName. The stat failure case disappears: callers only pass files the listing saw as regular. A length of 0 is still reported as too short. The header comment needs updating to say the length comes from the listing. Tests should cover an empty file and a file one byte short of the header producing the broken text, and a file of exactly the header size returning "".